When two workstations open the same transfer and each changes one of its two warehouses, one the source and the other the destination, both saves succeed today. The stored transfer then moves goods between a pair of warehouses that neither operator chose. The source and the destination together describe a single move. They should merge as one value. If either was changed on both workstations, the second save must be refused with the usual "modified by another workstation" message, just as when both change the same value. Unrelated header edits must still merge as they do now.

Right now DocumentStore::saveHeader rereads the stored header row and walks through the columns one at a time. For each column it compares three values: what the window loaded, what is stored now, and what the window wants to write. If the loaded value equals the written one, or the stored value already equals the written one, it skips the column. Otherwise, if the stored value moved away from the loaded one, it refuses the save. Failing both, it adds the column to the update. Every column stands alone. A transfer's warehouseColumn and destinationColumn are therefore merged separately. One workstation's new source and another's new destination both land, and the result is a combination nobody picked.

The fix is to change what counts as a single value. I want to group the header columns before comparing. Each ordinary column forms its own group. For documents where m_info.hasDestination() holds, the warehouse and destination columns share one group, placed where the first of them appears. The existing three-way rule then applies to each group as a whole. "Left as loaded" means every column in the group matches what was loaded. "Already stored" means every column matches what is stored. "Changed meanwhile" means at least one column differs between loaded and stored. Comparisons still go through RowChanges::same, so column precision keeps working as before.

I considered a narrower alternative: special-case the two warehouse columns with an extra check after the per-column loop. That would leave two parallel code paths. Grouping keeps one rule. It also means any later "these columns are one value" pairing could reuse the same mechanism.

When a group is written, I only add the columns whose stored value actually differs from the written value. If the window changed only the destination, I don't want to rewrite a source that is already correct. There are edge cases. Suppose both workstations set the same destination. The group then matches what is stored, so the save goes through with nothing to write. Suppose one window changes an unrelated column such as dbr, the operator field, while the other changes a warehouse. Those are separate groups and both changes should land. Suppose one window changes the operator and the other changes the source. That second window leaves the destination as loaded, so the group's "left as loaded" test fails only on the source. The stored source is still the loaded one, so the source is written and the operator survives. Documents without a destination must behave exactly as before, which is why grouping only happens when hasDestination() is true.

The public comment on the save method should also say that a transfer's source and destination count as one value for the refusal rule.

For tests I'll add a data-driven case to TestConcurrentEdits. It creates a transfer, loads it on two connections, and applies edits to each. The first save must succeed. For the second save it checks the refusal text, which should be empty or the "调拨单[D1]已被其他工作站修改" message. It then reads dcckId and drckId back as indexes into the warehouse list, and dbr as the operator number. The rows cover these cases: destination here and source there, which is refused; source here and destination there, which is refused; the same destination on both, which is saved; warehouses here and operator there, which is saved with both changes; and operator here with a source there, which is saved.